When the USB bridge is physically present but cannot be opened, for example because of missing permissions or because another program holds the port, the user only sees the generic "Can't open the USB… verify that the USB is connected and your Box is switch on" message. That sends them to check cables when the real cause is something else. The error shown should also include the driver's own explanation of why the open was refused.

Right now UsbOpen passes the result of driver_.FT_Open straight to check, which probably ends in ReportUsbError. That builds the text from usbErrorMessage(callerText, status), runs the link's offline action and shows the text through link_.ui.error. Every failed open gets the same connect-your-box hint. The driver can describe a refused open through openError(), but nothing reads it. I'll give ReportUsbError an optional detail string. When the detail is not empty, it goes on its own line after the existing message. UsbOpen will call ReportUsbError directly, because check has no slot for extra text. It only asks for openError() when the status is FT_DEVICE_NOT_OPENED, the case where the device was found but refused. Other failures pass an empty string and keep the current message.

The early return for FT_OK or when settings.reportErrors is off must still run before any text is built. UsbOpen must still return the raw status. The header declaration has to change to match the new signature. I still need to check whether check uses a default detail or needs another overload. Tests should cover three cases: FT_DEVICE_NOT_OPENED appends the openError text after a newline, other failures show only the base message, and an empty detail adds no trailing newline.